Two problems make syncing harder than it needs to be. If someone enters an https address for a server that actually speaks plain HTTP on that port, they get a vague network failure they cannot act on. The error should say the server speaks plain HTTP and give the address to use instead.

Also, after the computer's network drops and comes back, the push channel and pending changes can sit out long retry pauses. Syncing should resume at once when the network returns.

Today `HttpCloud::post` turns any reply without an HTTP status into networkFailure with the reply's error string. Against a plain-HTTP server this is a handshake failure, a closed connection, a protocol failure or an unknown error, and none of those tells the user what to fix. I can't tell that case apart from a refused certificate by the error code alone. So when the scheme is https and the error is one of those four, I'll open a raw `QTcpSocket` to the server, send it the opening bytes of a TLS handshake in the clear, and read back. Only an answer that starts "HTTP/1." and contains our server's "plainHttp" marker becomes invalidArguments naming the http address on the same port (443 if none is given). Any other answer, or none, keeps the original failure, so the probe has to end exactly once.

Second, I'm adding a public `networkReachable()`. It reopens the push channel at once, because an old socket may be dead without knowing it, and it emits databaseChanged so the engine sends and fetches. AppSync calls it when the system's reachability turns Online. A test should set two-minute retry delays for both push and engine, stop and restart the server, call `networkReachable()`, and check that push reconnects and the waiting change arrives within seconds.